Writing an EDID from the EDID configuration dialog can leave a port in a bad state without saying so. If the person clicks Stop, or the device fails part-way through the 32 chunks, the input keeps a cut EDID, and the dialog only reports "Stopped" or a failure. Also, sending one image to all inputs, or sending a stored default, starts at once with no confirmation. Such writes should be confirmed first. After a write ends part-way, the dialog should say how far it got and offer to put back the EDID the place held before. It should then report what the place actually holds now.

Today the dialog sends the image in the pages straight to the device. It tells the result per port for a single input and per port when writing to all inputs. Stop ends a write between two chunks, and the state box then reads "Stopped". The existing test shows this: a stopped write sends fewer than 32 chunks, each once and in order, then shows "Stopped", and the next read succeeds. Nothing records what the input held before. So a stopped or failed write leaves a half-written EDID on the port, and the person has no way back and no sign of it. The same write path, runTransfer, serves both device-side copies and image writes, so there is no natural place to keep anything.

I am splitting image writes away from copies. Copies become runCopy, and they still report per port only for an output copied to one input. Image writes get their own path. Each one first reads what the target holds and keeps it, then sends the 32 chunks. The lower-level EDID_DeviceWrite needs to report how many chunks went out, including a refused one, because a refused chunk may already have changed the EDID. With that count the dialog can say "input 2 was stopped after N of 32 chunks" and ask whether to write the kept EDID back. After that it reads the place once more and puts into words what it holds: restored, unchanged, new, broken, other, or unknown. The state box then reads "Stopped, restored" or "Stopped, broken EDID", so it has to be widened for the longest text, which is a port's failure plus "broken EDID".

Here the dialog asks rather than restoring on its own, because the person may have stopped on purpose. The command line takes the other route: it writes back automatically, and --no-restore-on-failure turns that off. The write-back itself should probably not be stoppable. Otherwise a second Stop could cut the restore as well. That is why runExchange gains a stoppable flag that defaults to true.

Writes to all inputs, and writes from a stored default, get a Yes/No question first. The question names the source and the place, for example "the EDID in the pages to all 8 inputs (input 1 to input 8)?" or "the EDID of default B to input 2?". If the answer is No, nothing is sent and the state stays empty. When writing to all inputs, the question comes once and every port keeps its own former EDID. That costs one extra read frame per port, so 8 × (1 + 32) frames in total.

There are a few edge cases. A second click on Write during a running write must still do nothing, including a call to OnWriteEDID that slips through. A declined write-back must still do the read-back, so the state reports the cut EDID. The line must stay open after all of this.

The tests need a fixture answer for the message boxes. WritesEveryPairTheDeviceSupports answers Yes and counts three questions. Its plain image writes now cost 1 + 32 frames. ImageToAllInputsIsWrittenPortByPort sees the question first, then "port 1 Success" through "port 8 Success". A new test goes through four writes that must be confirmed, answers No, and checks that no frame is sent. The stop test checks several things: the first payload is the read of input 2, the chunk count matches the message, the write-back leaves the matrix's input 2 equal to what it held before with the state "Stopped, restored", and declining leaves "Stopped, broken EDID".